A scan of a shared table in natural order re-reads the file header on every single skip, to learn whether other users changed the record count. A long shared scan therefore pays one header read per record. Today AdsCacheRecords accepts a record count but does nothing with it. It should take effect: after one check, a skip may move a number of records without asking the file again. A skip that runs out of records must still find records other users appended since the last check.

Today Cursor::Skip calls RefreshCount before it moves to any record. For a non-exclusive cursor that means table_->file->RefreshHeader on every move, even a skip of one record. The cost is per record, and the caller has no way to trade freshness for speed. The fix is a per-cursor budget of moves. A count of unchecked moves is reset whenever RefreshCount really asks the file. A new helper, SkipFromCache, decides whether the next skip may go without a check. It refuses when the cursor is exclusive, when recno_ is 0, when an index order is usable, or when the cache is 0 or 1. It also refuses when the running total plus |count| reaches the cache size, so at most records − 1 moves go unchecked.

I keep the budget in the skip path rather than caching the header inside the file object. Other cursors on the same table, and every other kind of move, must keep asking. Skips through an index order stay as they are for the same reason.

The edge case that matters is running out of records. If Find returns 0 while the skip went unchecked, records other users appended might be missed. So in that case I refresh the count once and retry the same Find before going to EOF or BOF. Separately, AdsCacheRecords should store the count on the cursor, with a standard default of 10.

Tests should pin down three things. A second user's append is seen once a skip hits the end. The budget resets after a real refresh. A cache of 0 or 1 checks at every move.